Fund, ETF and bond prices are quoted to the tenth of a fen, but a security record has no notion of its price precision, so these prices cannot be shown to three decimals apart from stocks and indices, which are quoted to two. Each security should carry its own price precision. It should come from the code table when the table declares 2 or 3 decimals for the entry. Otherwise it should follow the security's kind, which its market and six-digit code range give. Quote displays should then format prices to match, so a fund's 2.516 is not shown as 2.52.

Today a CSecurity knows its code, its name and a type mask. The code-table worker sets the mask again with each table, and it is read without the record's lock. Kind checks such as IsIndexSecurity work from the market and the code: Shanghai codes whose number divided by 1000 is 0, and Shenzhen codes whose number divided by 10000 is 39. Nothing on the record says how many decimals its prices carry. Whatever turns a stored price into text has no per-security precision to go on, so it probably treats all prices alike.

I want a free function that decides three decimals from a CIndSecuCode and an optional declared value. Only 2 or 3 count as a declaration; 0 or anything else falls back to the kind. In Shanghai the three-decimal kinds are codes with leading two digits 01–02 or 10–19, repos 201000–204999, and funds 50–59. In Shenzhen they are 10–13, 15, 16 and 18. I could compute this at format time from the code alone, but that could not honour a declaration from the code table. So the record holds the answer as an atomic bool, like the type mask, and it is read without the lock. SetCode fills the flag in from the kind, and the code table may then overwrite it with what it declares.

The edge cases need care. A code is only given a kind if it is exactly six characters and all of them are digits. std::stoi alone would accept " 51005" or "51005X", so the digit check must come first. The range ends must be exact: 200000 and 205000 fall outside the repo range, while 201000 and 204001 fall inside it. Shenzhen heads 14, 17 and 19 are not three-decimal, and markets other than 1 and 2 never are.

Display goes through the price-text helpers. DigitsOf reports the stored digits from the quote divisor and the shown digits. It probably has to read the flag now, and it must never show more digits than are stored. A fund whose divisor is 100 shows two decimals even though its flag asks for three, and a null security shows two.

Other pieces have to follow. The wire decoder needs to read an optional decimals section after the entries: the string "decimals" and then one byte per entry. A table cut off after the entries still decodes, and it declares nothing. The code-table parser, at start-up and in the worker, applies each declaration. When a code is listed twice the last entry counts. A table that declares nothing resets every security to its kind. A table that declares a value other than 0, 2 or 3 is refused whole and leaves the flags untouched. Note that the function itself treats 4 as "no declaration"; the refusal is the parser's job. The header comment about lock-free fields should mention the new flag.

In the Security tests I will pin down a table of market, code and declared cases: funds, treasuries, convertibles, bonds and repos in both markets; boundary codes; stocks and indices; other markets; malformed codes; and declared 2, declared 3 and ignored declarations. For every undeclared case, a record given that code must expose the same flag. DigitsOf must report three stored digits and two or three shown, and FormatPriceText of 2516 must give "2.516" or "2.52". The fund with divisor 100 and the null security both show two.